On the exchange finishing screen, the captions ("Forma de Pagamento:", the cash rows such as "Dinheiro" and "Troco", and "Valor da Conta" on the credit and card pages) are not tied to the fields they describe. Keyboard shortcuts and assistive tools cannot tell which field each caption names. Also, when the operator chooses credit and presses Ok without a customer, the customer picker opens with no explanation, and "Informe o cliente!" only appears after it closes. The operator should be told to pick a customer first, then given the picker, and the sale should not be recorded in that same step.

Today the constructor of TFFinaVendasNovo adds plain QLabel captions to its grids with no link to the widget beside them. This covers the payment kind caption next to m_kind, the cash rows built from cashRows, and the "Valor da Conta" caption on both plan pages. The fix is to give each caption a buddy: m_kind, each cashRows[r].second, and the read-only account field that shown() builds for "edValorContaCred" or "edValorContaCartao". For the plan pages, I first keep the QLineEdit that shown() returns in a local so I can both make it the buddy and add it to the grid. The exchange screen is getting a small captionFor helper for the same purpose. Here I set the buddy inline, because these captions sit in loops and grids where one extra line per caption reads plainly.

In record(), the credit case calls chooseCustomer() and then throws warning("Informe o cliente!"). The warning object is probably caught higher up and shown as a message, so the operator meets the picker first and only sees the reason afterwards. Throwing also makes the message look like a refusal even after a customer has just been chosen. I want the order reversed. I show the warning through messages() with MessageIcon::Warning and the title "Atenção", then call chooseCustomer(), then return quietly. I return instead of going on to record, so the operator sees the chosen customer and presses Ok again to confirm. This also keeps record() from running the rest of its checks on a half-changed payment.

One edge case is the operator closing the picker without choosing anyone. Returning means nothing is recorded, and the next Ok runs the same check again, which is what I want. The "Dinheiro não informado!" path still throws a warning, so only the credit path changes its way of reporting. I should check that chooseCustomer() does not throw on its own, or the early return would never be reached.

For tests, the screen test shop needs real findCustomer, creditPlan and cardPlan callbacks in place of empty ones, plus a customer it can return and a record of the plan requests. A data-driven test for credit and card in 3 instalments should pin down several things. It should check the refusal messages that appear before a customer is chosen. It should check that the plan request carries the total charged. It should check that "Ok" then finishes the sale, and that the receipt lines show the payment kind, the instalment count and, for credit, the instalment value.